When loaded orders are checked, the total comes out wrong by a cent or more. Amounts less a deduction can carry more decimals than the cent, but each amount is rounded to the cent before it is added. Two orders of 1.005 give 2.02 instead of 2.01. The total should keep those decimals, be summed exactly, and be rounded to the cent once, half away from zero, including for negative sums. The list of faulty accounts must stay in row order. Decimal input should accept no more decimals than the total keeps, so accepted values are never silently cut.

Today checkOrders walks the rows and adds data::variantToCents of each amount straight into totalCents. Each amount is therefore rounded on its own. An amount less a deduction, such as 1.005, becomes 1.01, and a group of them drifts away from the real sum. variantToCents also multiplies integer variants by 100 directly, while strings and doubles go through decimalTextToCents. The precision is fixed at two in every path.

I would rather not add doubles, because that brings back binary error. Rounding each row differently would not help either, since the error comes from rounding before summing. Instead I'll give the data layer a variantToUnits(value, decimals) that uses decimalTextToUnits in all three paths, integers included. variantToCents then simply calls it with 2. checkOrders sums in units of 10^-4 and divides by 100 at the end, adding or subtracting half a cent by sign so that rounding goes away from zero. The decimal-text conversion tested with the order rules currently accepts six decimals. I'll lower that limit to four so that anything the rules accept fits the precision the total keeps. Its largest accepted value then becomes twelve whole digits and four decimals, and five decimals is rejected. I still need to check whether anything else relied on six decimals being accepted.

Edge cases. A null amount yields nullopt and is skipped. An empty string probably yields nullopt too, and the test should confirm it adds nothing. Negative sums must round symmetrically: -0.005 plus -0.0049 is -0.0099, which should give -1 cent, not 0. Accounts that are null or only blanks must still be flagged, and both faultyRows and faultyNumbers must follow row order. A single value is at most twelve whole digits times 10^4, which fits in qint64.

The test should load a small dataset with NumeroMandato, ImportoPagato and ContoCorrente. It should expect 201 cents from two amounts of 1.005, where rounding each first would give 202. It should also check the faulty rows {1, 2} with numbers "8" and "9", and run a second dataset for the negative half-away case. The decimal-text rows move their accepted and rejected limits to four decimals.